The test BatchEndsHoweverItsWindowIsClosed treats the first radio as finished as soon as the simulated radio has received all its blocks. The host may still be completing that write, so closing the window can interrupt it and the test no longer checks what it claims. It should wait until the host itself counts the radio as written.

Today the test triggers mnuMWriteToRadio, gets the batch window, and waits until radio.blocksWritten() reaches 1012. That value is seen from the simulated radio's side. The last block arriving there probably does not mean the link has finished its write; there may still be a final acknowledgement or closing step. If the window closes in that gap, the test interrupts a write in progress rather than the idle wait for the next radio. The test could then pass or fail for the wrong reason, or behave differently from run to run.

So I want to wait on the host's own view: the link reporting one radio written, through win->radio().link().radiosWritten(). I still need to check that this counter exists and is raised only after a write fully completes, and add it if it is missing. I keep the 1012-block check as an EXPECT_EQ after the wait. That way the test still pins down that the whole image arrived, and that closing only takes place once the write is over.